Several main-window test fixtures each keep their own copy of the same database helpers: a test connection, running a statement and asserting it worked, reading a single value, dumping tables for before/after comparisons, adding goods and members, putting a visit on a table, finding a goods row in a list, and closing every connection at teardown. The purchase-window fixture is one of them. These copies have already drifted in their signatures and defaults. The purchase-window tests should use the shared helpers, so that a fix to one helper reaches every fixture and the purchase tests keep checking exactly what they check today.

Today PurchaseWindowTest owns a DatabaseConnection db and private versions of Exec, Value, Dump, AddGoods and GoodsRow. In SetUp it writes table 3's visit by hand. That is an UPDATE of 桌台 keyed on 编号 = 3 plus an INSERT into 账单, taking billId from LastInsertId. The member 8001 comes from a raw INSERT. TearDown closes db, then the two shared recordsets and the three shared connections one by one, then calls ClosePhysicalFile. SaleFixture, TableFloorTest and TableClearingTest carry near-identical copies that differ in small ways. SaleFixture's AddGoods records supplier 张三 and returns an id, while this one hardcodes 王五 and 瓶 and returns nothing. Some Value helpers take parameters and some do not. The other fixtures are already moving onto a shared FloorRows helper class, so this fixture should move too rather than keep a fourth copy.

I'll make PurchaseWindowTest derive from both MainWindowTest and FloorRows and delete the local helpers and the db member. Exec, Value, AddGoods, AddMember, PutVisit, GoodsRowNamed, DumpSaleTables and CloseEveryConnection then come from FloorRows. The test body in table_cleared_while_the_window_is_open_refuses_the_purchase still calls Exec directly, and that resolves to the inherited one. I prefer a mixin over folding the helpers into MainWindowTest because SaleFixture is not a main-window fixture, and it needs the same rows. I should check that MainWindowTest declares nothing that clashes with FloorRows, for example its own db or Exec. If it does, the unqualified calls become ambiguous.

The shared AddGoods takes the unit and supplier name explicitly, so I pass 瓶 and 王五 to keep the goods rows identical to what this fixture wrote before. The phone number now comes from the shared helper, probably the same 13800000000 both old copies used. The visit goes through PutVisit with status 使用中, the serial, the start time, deposit 20 and total 130, and PutVisit returns the bill id. One edge to confirm: the old code keyed the table update on 编号 while the shared PutVisit probably keys on 桌号, as TableFloorTest's version did. SaleFixture's comment says the two are equal in a new database, so table 3 should still be the row touched. The bill's 人次/成人/儿童 values of 2/2/0 match the shape the shared version inserted in TableFloorTest.

For comparisons I replace Dump with DumpSaleTables. The old output had no table names. The shared one, as it stood in SaleFixture, interleaves each table's name with its rows. Every use here compares a snapshot against a later snapshot from the same function, so the extra names change nothing about what is asserted. GoodsRow becomes a thin wrapper over GoodsRowNamed on the 商品列表 tree. I need to confirm the shared helper still reports a failure when no row has that name, because Pick relies on it.

TearDown keeps its order. The printer file and floorSelection are reset, MainWindowTest::TearDown runs, and then CloseEveryConnection(databasePath) closes the test connection, the shared units and the physical file. Closing the file after the main window is torn down matters, because the window's units may still hold the database open until then.

No new test is needed, since this is a fixture cleanup. The existing purchase tests are the check. SetUp must still show serial 2024050001 and a total of 130 for table 3. The refusal tests must still see the dump unchanged before and after, and the goods stock and member figures they assert must come out as before. If any of them shifts, the shared helpers write something different from the old local ones.